The randomized UI test does not yet cover matrices held as long integers. It never triggers the "open as long" command and never ticks the long option in dialogs, so that path goes untested. Its checks on command enabling are also out of date. It expects "open as float" only for exact sources, when a long source should allow it too. It ties saving and viewing the protocol to having a result, yet an integer overflow on a window's first run leaves a protocol and no result. The test should drive the long-integer path and check the enabling rules that now apply.

Right now the fuzzing test fills in dialogs and picks random commands from fixed id sets. The `others` set holds `cmd::OpenAsFloat` but has no counterpart for the long kind. The checkbox loop only touches "floating", "fromTop" and "fromLeft", so a dialog's long option stays at its default. The result is that random runs never build a long matrix, and any overflow handling in the algorithms goes unexercised. I add `cmd::OpenAsLong` to `others` and "long" to the checkbox names. The loop looks each widget up with `findChild` and skips it when it is missing, so dialogs without a long box are fine.

The enabling invariants check more than the new commands. `afterRun` groups SaveProtocol, ViewResult and ViewProtocol and expects all three to follow `w->hasResult()`. With long arithmetic a run can overflow, and when that is the window's first run, the window gets a protocol (the records up to the failure) and no result. Protocol commands being enabled then is correct, and the old expectation would flag it as a failure. I split the check. ViewResult still follows `hasResult()`. SaveProtocol and ViewProtocol follow a `protocol` flag, which is true when the window has a result or when `w->protocol().records()` is not empty. I keep `hasResult()` in that condition because a successful run presumably always comes with a protocol. Relying only on the record count would pin down something I have not checked. Once the split is in, `afterRun` has no users left, so I drop it instead of keeping a half-true grouping.

The open-as rules should be written in terms of the target kind, not the single source kind the old check named. "Open as float" makes sense for any source that is not already Float, so exact and long both qualify. By the same logic "open as long" is enabled whenever the source is not Long. Comparing with `!=` also keeps the check correct if another kind is ever added, where a `==` check against Exact would silently miss it.

Other parts still need a look. The enabling logic in the frame or main window must match these rules, and the protocol accessor has to exist with a `records()` container. Whether overflow on a later run (with an earlier result present) keeps or drops that result is a separate question. The `||` in the `protocol` condition covers either outcome for the protocol commands.

The test should pin down that ViewResult never turns on without a result, that protocol commands are on exactly when there is a result or recorded steps, and that each open-as command is off only when the source is already that kind. The existing `grab` of the view stays in place, so a long matrix, or an overflow that leaves no result, also gets drawn under the sanitizer build.